Label-based boxes such as the radio group and the figure selector cannot reuse the label's painting. They need to paint text other than the label's own, for example a title. When printing they may need to drop the frame and use black ink on white. The selector must draw its chosen figure over the fill but under the text. They also need a way to keep an input value quietly, without a change notification.

Today `TCustomTxLabel::Draw` does the whole job inline. It sets the canvas font, fits the box when AutoSize is on, fills it unless Transparent, writes `ShownText()` through `DrawInto` with the label's alignment, calls `DrawContent`, and then always draws the frame through `TCustomSRectangle::Draw`. A descendant cannot pass its own text, skip the frame, or force the colours. Besides `ShownText`, the only hook it has is `DrawContent`, which is const, takes just a canvas and the text rectangle, and runs after the text. `TGjRadio` overrides a `DrawText` that takes a `PaintRecord`, and `TGjSelectEdit` overrides a `DrawContent` that takes one too. Neither probably matches anything in the base class any more.

I will move the body into a protected `DrawLabel` that takes the text and a small ink struct. Its defaults are framed and not black-on-white, so `Draw` keeps its present output. With black-on-white, the font colour, the fill and the frame pen are forced. The frame is skipped when its flag is off. `DrawUnderText` gets the record and runs between the fill and the text, so the selector can check `record.purpose`. `DrawText` becomes a canvas-only virtual whose default calls `DrawInto`.

The radio and selector overrides must move to the new signatures. Tests should check that plain `Draw` output is unchanged, that the frame is left out when its flag is off, that black-on-white replaces a coloured font, fill and frame, and that setting a value through `StoreInputValue` leaves Text alone and sends no notification.